The hand-over benchmark always runs 20000 blocks at one every 200 µs, because both values are compile-time constants. Its printed summary also states "200 us" as fixed text. At that pace the 16-block ring covers only 3.2 ms, against 340 ms at a real device's pace, so the drop count and latency figures describe a much harsher load than a device produces. I want to choose the pace and the block count from the command line, for example to run at a device-like pace or a shorter run, with the current values as defaults. The printed summary should report the pace that was actually used.

Right now main declares kBlocks as a constexpr 20000 and kPace as a constexpr 200 µs. The printf literally says "one every 200 us", so even if someone edits the constant, the output would claim the old pace. The header comment explains the pace as a hundred times a real device's, but it does not say what that means for the ring's headroom. That headroom is the real reason to want other paces.

I'll read the pace from the first argument and the block count from the second, keeping 200 and 20000 as defaults, so running without arguments behaves as before. I'll use plain std::atoi instead of building an option parser. That is enough for a benchmark, and argc and argv are already passed to QCoreApplication. I don't need Qt's argument parser here.

For edge cases, the block count is clamped to at least 1. The allocations-per-callback figure divides by kBlocks, and max_element over an empty callbackUs vector would be dereferenced, so zero or garbage input must not reach them. The pace is clamped to at least 0, so a negative value cannot become a negative duration. Zero means back-to-back blocks, which is a fair stress setting. Both values stop being constexpr and become const locals. I need to check that nothing later uses them where a constant expression is required, such as an array size.

The summary line gets a %lld filled from kPace.count(), cast to long long so the format matches whatever rep type the duration uses. I'll rewrap the printf arguments to fit the new one. The header comment gains the ring arithmetic, 16 blocks holding 3.2 ms at 200 µs versus 340 ms at a device's pace, plus a usage line. To check the result, I'll run with no arguments and confirm the output is unchanged. Then I'll run with, say, 21333 µs and a few hundred blocks, and confirm the printed pace follows the argument and drops fall to zero.